At very large scales a surface drawn with hidden-line handling can take an extremely long time to draw. When the surface is hard to find, for example one that exists nowhere, such as z = z - 1, each ray is searched along its whole stretch of the box in tiny steps. The number of steps follows the scale, not the size of the picture. Drawing time should stay bounded by the picture's size even at scales like 10^5 pixels a unit. The work done should also be countable, so a test can check the bound.

In RaySurfaceHit the scan walks back from tHigh in steps of `step` until it reaches tLow or the window's low end wLow. It passes over chunks of samples where it can. The only cap is kMaxScanSteps, a million steps per ray. The step comes from the scale, so at a huge scale it becomes tiny. A ray that never meets the surface then runs to the million-step cap, and this happens for every ray of the outline. That is the cost. None of that fineness can show anyway, because depth along a ray is never displayed finer than the picture's pixels.

After the window clipping, once wLow and wHigh are known, I compute the reach. It runs from the smaller of tHigh and wHigh down to the larger of tLow and wLow. I allow at most as many steps as the picture's diagonal has pixels, using the hypot of imProj.Width and imProj.Height with each clamped to zero. When reach divided by step exceeds that allowance, I widen the step to reach divided by the allowance. The step only ever grows, so ordinary scales keep their exact behaviour. A tiny or zero-sized picture must not make the step absurdly coarse, so the allowance never drops below kMinRaySteps, set at 1024. I keep kMaxScanSteps as a backstop.

To let tests and benchmarks see the effect, I count each step in WorkDone().raySteps from the new drawing_work header. That includes both the steps inside a chunk pass and the single steps. Other drawing code gets similar counters, such as columns and arcCopies. A test should draw an outline at a huge scale and check that raySteps per ray stays within the diagonal-based limit. It should also check that ordinary scales draw the same as before. A benchmark drawing the z - 1 outline at 10^5 pixels a unit tracks the time.